Tessaron-calc now offers a choice of gas viscosity model with `--viscosity compatible|reference`, but nothing tells the user when the oven program's temperatures lie outside the range that the chosen model is valid for. The results then look trustworthy when they may not be. Both calculations and translations should print a warning on standard error in that case. For translations, each gas involved should be checked.

In main, a calculation request goes straight through `tcalc::FormatRun(*request, tcalc::RunRequest(*request))`, so the temperatures the program actually visits are never looked at. A translation only writes the phase-ratio note to stderr. The formatting side is getting `ViscosityWarning`, which takes the conditions, a gas and a list of degrees-C temperatures in any order, and returns an empty string when everything is inside the range. Main only has to gather the temperatures and pass the result to `Write(stderr, ...)`. I'm assuming `Write` handles an empty string quietly, but I should check that.

For a run, I'll keep the `Run` in a local variable, so it is computed once, then take each row's temperature, because the rows are the points that get evaluated. For a translation there are no rows, so I'll use the oven steps from the request. I check the source side with `fromConditions` and `from.gas`. I also check the target side with `toConditions` and `to.gas`, but only when the gas differs, so the same gas doesn't produce the same warning twice. That skip is a problem if the two sides use different viscosity models with the same gas, and I should look at whether the models can differ per side. Tests should cover three cases: an out-of-range temperature that warns and leaves stdout unchanged, an in-range program that writes nothing to stderr, and a translation between two gases that warns for each side.